The measurement that reopens each lookup list costs less than what a user actually pays. In a real open document window, every list is also bound to combo-box models that read it whole. The measurement should reproduce that binding, so the reported reopen cost matches what users experience.

Today mede_tudo opens the registry frames and runs pesquisa on each one that w.frame returns. It then walks DmConexao->lookups.listas() and measures closing and reopening each list under the label "consulta: " plus the list name. Nothing reads those lists through a combo model, though. In the application, an open document window binds each lookup list to a shared model that pulls every row. So the measured reopen probably reflects only the query itself, not the full read the boxes trigger. That makes the number too optimistic.

Before the measuring loop, I bind one model per list with ui::LookupModel::shared, using the first two fields as key and display. That mirrors how the windows do it, presumably key then description. I use the shared instance rather than constructing a model per box, so each list gets exactly one reader, as in the real window. Two guards apply. A list must be open, and it must have fieldCount of at least 2, because a list without a second column cannot back a box. The file needs the LookupModel header. I should check that shared() keeps the model alive and re-reads after the measured close and open. A test should confirm that each qualifying list is read in full during its measured reopen, and that lists failing either guard are skipped without error.